A prepared report whose preview page holds millions of tiny objects makes the converter build every one of them. That takes gigabytes of memory, and the run ends only when it is killed or runs out of memory. Such a page should instead fail quickly with an error that names the page, and it should stay within normal memory. It should also leave no half-written output in any format (PDF, CSV, XLSX, HTML5).

Today, building a preview page walks its items with an explicit work stack in BuildObjects. Whole TqdxReportPage/TqdxDMPPage elements go through the serializer's ReadRootComponent instead. Both paths guard against depth through MaxObjectDepth, but neither limits how many objects they create. Each built object costs a few kilobytes, so a flat page of millions of short elements like <m1 u="x"/> is cheap to write and very expensive to build. Real pages hold a few thousand objects at most, so I'll set a per-page cap of 250000 and throw a runtime_error on the object past the limit. The message reads "Page element <name> holds more than 250000 objects", with the name taken from the element being read. Both paths need the cap. In BuildObjects I count as items come off the work stack. For ReadRootComponent I add a MaxObjects field to the serializer, where 0 means no limit, and BuildPage sets it. The check must be strictly greater, so that exactly 250000 still loads.

Unit tests should cover 250000 loading, 250001 failing on page0, and 250001 failing in a whole TqdxReportPage, and should pin down the exact message. I also want an end-to-end test that runs the program on a sample with two million objects injected into page0. It should run under ulimit -v and a timeout, and use fewer objects when sanitized. For each of PDF, CSV, XLSX and HTML5 it should expect exit code 1 and the message, and it should leave the output directory empty. Whether earlier pages' output gets written before the failure still needs a look.